When the compiler reports a warning while compiling a method, the journal writes it as an error. The line comes out as "ERROR: Line N of … method …: WARNING: …" or "ERROR: In … method …: WARNING: …". That reads as a failure even though the run goes on, and it puts two status words on one line. A compiler warning should be journalled as a warning, with the same line and method details as an error has, and without the repeated "WARNING: " prefix.

Today cmpErrCallback sorts compiler messages only by whether they are whole error lines. When there is no action, a message starting "ERROR: " (after any message-number prefix) is written as it stands, and anything else goes through journal with QOR_STATUS_CMP_ERROR, so it gains "ERROR: ". When there is an action, the message always goes to QOR_STATUS_CMP_METHOD_LINE or QOR_STATUS_CMP_METHOD, whose formats start with "ERROR:". bare strips the compiler's own "ERROR: " but leaves "WARNING: " in place. So a warning becomes an error line that also carries the compiler's word.

I'll add warning_line, which mirrors whole_error_line: it skips number_prefix and checks for "WARNING: ", which is 9 characters. bare will strip that prefix the same way it strips "ERROR: " and keep the message number. In the method case I pick the new QOR_STATUS_CMP_WARNING_LINE or QOR_STATUS_CMP_WARNING codes, whose formats open with "WARNING:" and take the same arguments, so the choice of line or no-line stays the same. In the no-action case a warning line is written verbatim, as an error line already is, rather than being given "ERROR: ". Recognising warnings from the message text matches how errors are already recognised.

The new status codes and their formats live elsewhere and come with this. Whether anything that counts errors or sets the exit status should treat these codes differently probably needs a look.

Tests should pin several things down. A warning inside a method's lines gives "WARNING: Line N of <phase> method <name>: <text>" with no doubled word. A warning outside those lines gives the "In" form. The message number survives the stripping. A warning with no action is written unchanged. Error messages still come out exactly as before.